When a run comes back to an MFT window that is already cached as a spare, the record reader swaps that whole 64 KB window with the window in use. That means three full-window copies for a single record, plus one extra window of memory held only as swap space. A run moves between a file, its path's directories and the file again, so this happens often and the copying is wasted. A record found in a spare window should be served straight from that window, without copying whole windows and without the extra buffer, and the results must stay the same.

Today, when GetFrs needs a record outside FileRecordLow..FileRecordHi, it calls SwitchWindow. If a spare holds the record, SwitchWindow copies mftBuffer into a scratch slot at SpareBytes(kSpareWindows), copies the spare into mftBuffer, and copies the scratch slot back into the spare. It then records the old window's bounds in that spare and sets FileRecordLow/Hi and LeftLow/LeftHi to the spare's bounds. GetFrs then jumps to held and copies the record out of mftBuffer. On a miss, SwitchWindow keeps the window in use as a spare (if it is non-empty), evicting the least recently used one, and GetFrs reads from disk.

The cost is in the hit path. Three 64 KB memcpys happen just to hand over one record of BytesPerFRS bytes. AllocateRecordCache also reserves kSpareWindows + 1 windows only so that the swap has somewhere to go. A spare holds the same bytes as the disk, and RecordsWritten keeps it that way, so nothing forces the record to come from mftBuffer. GetFrs only needs a pointer to the record's bytes. I could instead swap buffer pointers rather than contents, but mftBuffer is VolData.pMftBuffer, which other code hands in and compares against. Repointing it would reach beyond this function, so I leave it alone.

So I am replacing SwitchWindow with SpareRecord, which returns a const pointer. On a hit it bumps Spare[hit].Used to the next SpareClock value so LRU still sees the use. It returns SpareBytes(hit) plus (n − Spare[hit].Low) × BytesPerFRS, which relies on SpareHolding only matching when n lies within that spare's bounds. That is worth confirming. On a miss it keeps the window in use as before and returns null. GetFrs gets a local source pointer. On a hit it jumps to held with source set. After a disk read, or when n is already in the window in use, source is set to mftBuffer + (n − FileRecordLow) × frs. The memcpy at held copies from source. AdjustUSA works on the fileRecord copy, so the spare's bytes stay untouched, as they must for SpareRecord to stay accurate. The allocation shrinks to kSpareWindows windows, and the comments on the cache and on pSpareWindows need updating.

A hit now leaves FileRecordLow/Hi and LeftLow/LeftHi unchanged. SpareWindowsValid compares against those, so it keeps holding. The window in use is not pushed into the spares on a hit, which is right because it stays in use. When the window in use is empty (FileRecordLow equals FileRecordHi), nothing is kept, the same as before.

There is one behavioural difference. Before, a hit made the spare the window in use, so the next record in it was a plain in-window hit. Now every record in a spare goes through SpareHolding's scan over kSpareWindows entries, and the window in use keeps the old window. The run is likely to return to the old window, and the scan is cheap next to 192 KB of copying, so I accept this. The bounds checks on bpc and frs and the vcn computation still run before SpareRecord, so a hit skips nothing that mattered.

A test should alternate between records in two or three windows and show the disk is read once per window, not on every return. It should check that the records returned match a fresh read and that mftBuffer's contents and bounds do not change on a spare hit. After RecordsWritten changes a record held in a spare, a read must return the new bytes. With more windows than kSpareWindows in play, the evicted spare should be the least recently hit one, which shows that a hit refreshes Used.